When tarvlib.hpp is included by a compiler below C++20, the user gets the intended "needs C++20" error and then a page of unrelated errors from the rest of the header, which hides the real message. Below C++20 only that one clear error should appear. Separately, the comment on scan misdescribes when it returns -1 and what a conversion at end of input yields, which misleads anyone writing read loops.

The header opens with a version check that raises #error when C++ is missing or older than C++20 (looking at _MSVC_LANG under MSVC), then closes it with #endif. A compiler keeps going after an #error, so it goes on to parse the C++20 body: concepts like character_source, templates and the rest. Each of those fails on its own and buries the useful message. I'll turn that #endif into #else and close it with a new #endif at the very end of the file, after the existing include-guard #endif. That way the old standard sees only the #error. This is simpler than guarding each C++20 construct. I'll explain the reason in the opening comment so nobody turns it back into a plain #endif. A test should build the header under C++17 and expect exactly one error, and under C++20 expect no change.

I'm also fixing the scan comment. It says -1 means the input ended before anything was assigned. As I understand it, -1 only comes from a literal, white-space or multibyte byte of the format meeting end of input with nothing assigned. A conversion at end of input is skipped, so "%d" there gives 0. A loop should therefore read while the result equals the number of destinations. I should check this against the implementation before writing it down.